When a replay runs out of samples, the AC view keeps showing the last rms figure, the last frequency and the last spectrum, as if they were still being measured. Once the source has ended, the view should drop every figure and the plot and say why instead.

Right now refresh() returns at once if monitor_.samples() equals shownSamples_. After a replay ends, no new samples arrive, so the early return keeps firing and the old rms, frequency and spectrum stay on screen. The view has no idea why samples stopped. So I let the owner supply a callback, set with setEnded, that returns the reason (or empty). It is asked on every refresh. The skip condition must now also check whether the ended state has changed, which I track in showsEnd_. Otherwise the switch to "ended" would never be drawn, because the sample count stays the same. Driving this from a count timeout would guess wrong during quiet but live input. The source knows for certain.

When the source has ended, I set rms to "--" with the unit suffix, frequency to "-- Hz", put the reason into status_, and give the plot an empty Spectrum so no trace is left. Then I return before the ready() branch runs. If no callback is set, ended_ stays empty and behaviour is unchanged. If the reason clears later, the state flips back and figures render again. A test should show the figure first, then flip the reason. It should check for the "--" texts and the status message, and that no trace pixels remain in the plot grab.